The collection editor's window has its Czech user-facing text scattered through the code as inline string literals. This covers the window title, field captions, button labels and menu entries. The neighbouring dialog, loading and model code does the same. Wording is hard to review, keep consistent or translate, and the same label (Edit, Delete, Up, Down) is typed more than once. I want every visible string of the collection editor taken from one shared place, with the text on screen unchanged, so that later wording changes or a translation touch one spot.

Right now frmSada builds its whole UI with QStringLiteral literals. The title "Sada komnat" is set in the constructor. Captions like "Komnaty :", "Název sady :" and "Body na začátek" are in buildWidgets. Button labels are in buildButtons, and the three menus are in buildMenus. Several of these repeat between the button column and the menus, such as "Editovat", "Vymazat", "Nahoru" and "Dolu". Others differ only slightly: the button reads "Přidat" and the menu "Přidat novou", the checkable button " Může být počáteční" carries a leading space the menu item lacks, and the congratulation button and menu item differ ("k výhře" against "při výhře").

The related pieces have the same problem. The loading label "Nahrávám...", the file filters and dialog titles in the collection dialogs, and the delete and save-changes questions built by string concatenation in CollectionModel all hold their own literals. Some caption constants already exist there, such as SaveChangesCaption and DeleteCaption. So there is a half-started pattern, but no single home for it.

I plan to gather all of these into one header of UTF-8 string_view constants under a SadaText namespace. The widgets convert them with the existing fromUtf8 helper from dialogs/qt_text.h, which other code already uses for std::string_view values. Plain std::string_view keeps the texts usable from the model, which is not Qt code and works in std::string. A Qt-only approach such as tr() would not reach that model code. The near-duplicates stay as separate constants, Add against AddNew, StartMark against StartMarkButton, and Congratulation against CongratulationButton, because merging them would change visible text. That includes keeping the leading space on the button label, and it is not something to tidy away here. Where the wording really is identical, as with Edit, Delete, Up and Down, the buttons and the menus share one constant.

The two questions with the collection or cave name embedded become small functions, deleteCaveQuestion and saveChangesQuestion. They take the name and return a std::string, which keeps the model free of formatting detail. The help window is getting the same treatment with its own text header, so I'll follow its shape. The object names such as "Command1" and "frmSada" are identifiers for lookup and tests, not user text, so they stay as literals.

The edge cases are mostly encoding. The constants must be real UTF-8 and go through fromUtf8, not a Latin-1 conversion, or the diacritics break. The old askCongratulation used QString::fromUtf8 directly on ApplicationTitle; switching it to fromUtf8 should be equivalent, but it is worth a glance. The "*.tp" pattern appears both as the filter pattern and as the default suffix of the save dialog, so it should become one constant. Keyboard shortcuts are untouched.

Tests should pin the visible strings. They should check the window title, each button's text looked up by object name, including the leading space on Check1, and the menu titles and item texts. They should also cover the exact composed questions for deleting a cave and for saving changes with a name containing Czech characters. Checking that the filter text and pattern still reach the file dialogs would catch a mismatch there.